Failed writes to the board are silent today. Clearing counters, sending edits or loading an image gives no sign when the board never took the change. A board without the memory-addressing flag still lets the user toggle it. The test model can't act out any of this, so the cases go untested. The user should be told when a write fails, and unsupported flags should not be changeable.

The fake model used by the tests records each `changed(key, size)` call and counts `clearNvm` calls. It always behaves as if the board accepted the write. It also has no answer for whether the FM flag is supported, so it falls back to the base default, which is false. I'm making `DeviceCfg` keep a count of failed writes. `notifyChange` and callers such as `SysDialog::clearNvm` will compare that count before and after an operation. So the fake has to be able to fail on purpose. It will call `DeviceCfg::countWriteFailure` from `changed` when `changeFails` is set, and from `clearNvm` when `clearFails` is set. I'm counting rather than changing the return type of the virtuals, so every existing override keeps its signature.

The fake also needs hooks. `whileChanging` runs in the middle of a change, after the change is recorded and before a failure is counted. `whileReading` runs during a read, so a test can check that the page is held while the read happens. `hasFmFlag` returns a `fmSupported` field that defaults to true. That keeps older FM tests working, while new tests can switch it off. Tests should check that `notifyChange` returns false when a write fails, that the clear-counters prompt reports the failure, and that the flag checkbox is disabled when the model doesn't support it.